The mixed-stream deinterlacer test checks only that interlaced pictures come out without combing. That leaves most failures undetected. A deinterlacer that doubles one field's lines would pass. So would one that takes the fields in the wrong order or that outputs flat pictures.

The test should show three things for each interlaced picture that comes out:

- It is a whole picture of the moment of its first field, as the top-field-first setting says.
- Moving content appears where the first field shows it, not where the second field does.
- Fine still detail survives wherever the filter has a neighbouring picture to draw on.

The existing checks on order, times, sizes and untouched progressive pictures must stay as they are.

Today MixedStreamKeepsEveryPictureInOrder builds each picture with wovenPicture. The top and bottom fields are each flat, at levels that swap from picture to picture. For interlaced pictures the only check is that `combing(f)` over the whole frame is under 10. Flat fields carry no shape. So a line-doubled single field has no combing, and neither does a blank picture. Fields processed in the wrong order also come out uncombed. The test therefore confirms that something ran, not that the right picture came out.

To tell these outcomes apart, the content needs shape that differs between the two fields, both in space and in time. I plan a small scene with two halves, described by a `sceneLevel(x, y, …, field)` function.

The top half holds still horizontal lines, one sample high, with every third line bright. That detail has period three, so neither field alone can hold it. A filter that only doubles lines from one field loses it, while one that weaves in a neighbouring picture keeps it.

The bottom half holds an upright bar 12 samples wide that moves right by 8 samples per field. With the scene defined per field, an interlaced picture n takes its even lines from field 2n and its odd lines from 2n + 1. A progressive picture is the whole scene at field 2n.

Comparing the output with the scene at 2n and at 2n + 1 then decides the field order. I can't demand exact equality, because the filter interpolates. So I use an average absolute distance, `distanceFromScene`, with thresholds chosen to sit between the cases. By my reckoning, the right field gives about 0 and the second field's moment gives about 45 to 60. A woven picture gives about 22 against either, and a blank one about 89. For the still lines, the right result is near 0, while doubled lines give about 50 to 56. The limits are under 5 for the first field, over 40 for the second, and under 3 for the still lines.

There are two edge cases.

First, the filter reaches across the boundary between the halves. I leave two lines on each side of the middle out of every judgement. That means `combing` needs a line range, so it will take y0 and y1, with its divisor adjusted to match.

Second, the first interlaced picture since the start, or since a change of size, has no earlier picture. The filter fills its missing lines from its own field alone, so its still lines can't be right. I mark those pictures in the table with a `firstAtItsSize` flag and skip only the still-line check for them. The bar checks still apply to them, since spatial filling keeps the bar where the first field puts it. The existing note stays true: an interlaced picture with no neighbour at all is left woven, and there is none such here.

A few smaller changes follow. Times become simply 1000 × (n + 1), indexed by picture number. The expected progressive picture is regenerated with `scenePicture(…, n, time, false)` and compared by memcmp, as before. Width and height become ASSERTs, so that a mismatch stops the test early. The `wovenPicture` helper stays as the allocator, with the levels overwritten.

The test should then pin down four things: every picture comes out once, in order, with its own times; progressive pictures are byte-identical; interlaced pictures show the first field's moment in the moving half without combing; and, wherever a previous picture exists, still detail is kept.